The WinMain startup tests reach into the drawing and sprite modules' internal globals, so an unrelated rework of those modules breaks startup tests. The WinMain tests should cover only startup and shutdown order and repeated starts. Then they stay stable and their failures point at WinMain itself.

Right now TheGameStartsWithTheShellsStateInPlace runs one game callback and asserts a mix of things. It checks that no taps, keys or close requests are pending, and that BackBuffer is set with draw_target and sprite_target both aimed at it. It checks the display values cBPP, cbxPitch and cbyPitch, the vkStart mapping, the first glyph row, and window and taskbar visibility. That one test is the only reason this file includes graphics/draw.h and graphics/sprite.h. It ties the WinMain suite to how drawing and sprites store their targets. The ordering tests, such as StartsAndEndsInItsOrder checking headless_calls against the expected sequence and ASecondStartShowsTheFirstAndTouchesNothingElse, already describe what WinMain is responsible for.

I could trim the test down to the non-graphics assertions. But it still mixes input, font and window concerns that probably belong with their own modules, so I will drop the whole test and the two includes. graphics/font.h stays for now; I still need to check whether anything left in the file uses it. The remaining tests must still build and pass. I should also check that the back-buffer and display-format guarantees are covered somewhere closer to the graphics and input code, so that this coverage is not simply lost.